The storage library has become a catch-all. It still carries the program folder and settings paths, the injectable clock and the message responder, none of which touch the database. The logon window also lives inside it, and the journal window sits under reports although it is not a report. Code that only needs a path or a clock ends up depending on the storage layer, and the folder layout misleads anyone looking for things. Regroup these pieces where they belong, and keep every tool, test and benchmark building and behaving exactly as it does now.

This program sets up a throwaway data folder and runs renderWindows once for each skin. It produces the per-skin pictures, or the guide pictures when guide is set. At the end it writes one more picture of the logon hint line, using a broken skin and an empty skins folder. To do all this it reaches into several store helpers. It calls setProgramFolder, setSettingsFile, setClock pinned to 9:30 on 15 May 2026, and setMessageResponder answering vbYes. It also calls saveSetting, skinsFolder, setSkinsFolder and defaultSkinPath, reads lastMessage when logon fails, and uses the vbYesNo style for the guide. It includes the logon window from store/ui and the journal window from reports/journal/ui.

The underlying problem is one of placement, not behaviour. Paths, settings, the clock and the message plumbing are process-wide basics. The UI, the benchmarks and the render tools all lean on them, and they have nothing to do with ledgers or connections. Keeping them in store means every consumer pulls in the storage layer, and the dependency graph stops telling the truth. I am moving those three headers into a base area with a base namespace. The logon window gets its own logon area, and the journal window moves to a top-level journal area. What remains of store is connection, ledger, schema and errors, and in this file only connection.h and ledger.h stay included from store.

I considered keeping thin forwarding headers in store, or a namespace alias, so callers could migrate slowly. I am not doing that. The point is to make store stop owning these things, and an alias would let old spellings live on indefinitely. A clean break means the compiler points at every caller that still says store::setClock or includes store/app_paths.h. That matters here because a stale call setting a clock or responder that the windows no longer read would quietly break the fixed date and the auto-answered prompts. With the old headers gone, that mistake cannot compile. So in this file every use of those helpers becomes base::, and the includes are re-sorted into their new groups.

One thing deliberately does not change. The logon window's class keeps its store namespace for now, so store::LogonWindow in the hint-line block stays as written. The start-routine test also still uses store::LogonWindow. Only its header path moves. Renaming the class namespace is a separate step, and mixing it in would widen the churn. JournalWindow already lives in the journal namespace, so only its include changes. The saveSetting call for the skin gets re-wrapped, since base is one character shorter and the old alignment no longer fits.

Other places have to follow in the same step. That includes the journal render tool, the start-routine and version-report tests, the startup benchmark with its logon_steps include, and the stock render tool. Between them they switch to base:: for setClock, setMessageResponder, defaultLedgerPath, settingsValue, setSkinsFolder, setCurrentSkinPath and the vb constants. The build definitions probably need new targets or source lists for base, logon and journal. The logon and journal code probably also needs a look for its own store includes.

For verification, a full build of every target is the main check, because any leftover reference should fail to compile. Beyond that, the existing tests should pin down two behaviours. The start routine should still open the main window on the default ledger path and store it in the DB setting. The version report should still mark an unreadable default skin. For this tool, a render should produce the same pictures for each skin and the same hint line under the broken skin, which shows the pinned clock and responder still take effect.